Message ids are passed around as bare integers, so any call site can hand in a wrong number. Tests such as 30021 and 30019 are unreadable. Showing a message should take a named, typed string id. Separately, project headers should be included by file name, without directory prefixes.

The chart host header wraps brevant::ShowMessage in a ShowMessage member that takes a plain int id. Callers, tests included, pass literals like 30019, and nothing ties those numbers to the string table. I want the parameter to be the StringId type, so calls name the entry, for example IDS_CLIPBOARD_SAVED, and the compiler rejects stray ints. The free ShowMessage probably needs the same signature, which I still need to confirm. An id that is not in the table must still show nothing and return 0. Tests can build one with StringId(30008), which keeps that case expressible on purpose.

Alongside that, the includes drop their "app/", "chart/" and similar directory prefixes. This only works if the build's include paths list each source directory, so that needs checking. Files under "support/" keep their prefixes. The tests should pin the message text, the caption "Brevant", the flags, and the zero return for an unknown id.